Saving a kept fractal can overwrite a file when two keepers pick the same name at once. Other saves fail when they are given Windows-style paths on the POSIX side. A save should never replace a file that already exists, should accept Windows paths, and should always release its lock.

PosixFileOps has one way to publish a finished temporary file today: Replace, which uses rename and so silently overwrites whatever sits at the target. The fractal keeper wants the first free name without clobbering a name another keeper took meanwhile. On POSIX that calls for an operation that refuses to overwrite. link fails with an existing target, so I link the temp to the new name, unlink the temp, and fsync the folder. That folder sync moves into a shared helper that Replace uses too. The Windows stdio branch keeps plain rename, since the runtime's rename never replaces a file. I declare ReplaceNothing in this header beside Replace, and Win32FileOps gets it as well.

The paths coming in may be Windows ones, so CreateTemp, Replace, ReplaceNothing and the lock name all go through NativePath. The header comment should say so. Locked closes its descriptor in a small destructor, so the lock is released even if fn throws. A test should pin down that ReplaceNothing fails and leaves the existing file intact when the target exists, and succeeds on a free name.